A query in a given tense does not return the rows that tenseOf says are told in that tense. Its filter compares the present's bounds the wrong way round and sometimes drops the from/to part. The filter should select exactly the alive rows of the query's tense that overlap [from, to).

The filter that infoitemFilter builds disagrees with tenseOf. For Is, the old expected filter is "dbIni < 100 And dbFin > 160", which looks like the present's start and end swapped. tenseOf instead calls a row Is when final is past present.start and initial is before present.end. Was is checked against the end rather than the start. WillBe ignores the final unless a from-part is given. An Is query with from 120 and to 130 discards the time part. The clean fix is one source of truth. I am making tenseBounds give the low and high bounds on initial and final for each tense. tenseOf then tests them in the order Was, Is, and WillBe as the fallback. The filter is built from the same bounds and intersected with from/to. For WillBe this gives "dbIni >= 160 And dbFin > 100".

The header comment on infoitemFilter should now state this contract. The expected strings in the existing tests change with it. A new test should try a grid of initial/final points on, next to and between the present's bounds, including inverted intervals and kForEver. It checks that each tense query returns exactly the rows that tenseOf assigns to that tense and that overlap the time part.